When an edited event's CLUES has left the catalog, the clerk cannot fix it. The key fields stay read-only and the old key is put back on save, so the event cannot be saved. Separately, closing the registration window mid-capture loses the work without asking. The clerk should be able to correct the key and have the event moved to it, and any way of closing during a capture should ask first.

Today MuestraHabilitacion sets the folio and CLUES boxes (txt_ 22 and 23) and the date mask (msk_[1]) read-only whenever hoja.EnCambio is true, whatever opened their frame. Grabar also restores the saved key around ChecaDatos_D_EVENTO. So when a rule sends the clerk to a CLUES that is no longer in the catalog, nothing can be typed there and the save fails every time. I drop the read-only rule and the restore. Instead the sheet keeps the stored key in MarcaEvento, so the save updates that row and moves the event and its detail rows when the key differs. ExisteRegistro then has to check duplicates for edits too, but only when the key is new. Otherwise an unchanged edit would collide with itself.

For closing, I add a closeEvent that asks VidaRegistro::PuedeCerrar. That covers the subwindow close box and program exit alike, rather than guarding each exit path one by one. Answering No ignores the event and keeps the capture. Answering Yes cancels through button 9 and closes. Tests should pin down correcting the CLUES after the catalog deletion, with the detail rows moved. They should also pin down that every close path asks, and that a frame closed while editing leaves the key boxes disabled.